When a toolbar button runs a command that opens a modal box, the button can stay highlighted after the box closes, even though the pointer has moved off the bar. It can also stay unhighlighted when the pointer is back over it. The toolbar's hot state should match where the pointer really is once the command returns.

Today OnLButtonUp clears m_nPressed and sends WM_COMMAND to the owner while CommandInProgress is in scope, then returns. If the command shows a modal box, the pointer can leave the bar while that loop runs. The leave notification the bar was tracking can arrive and be consumed, or never reach us. Nothing recomputes the hot button afterwards, so m_nHot goes stale. I'll keep CommandInProgress inside its own scope around the send and re-evaluate the hot button after it ends, not inside it.

The command may also destroy the toolbar. So I keep the HWND and check IsWindow, and I check that FromHandlePermanent still maps to this, before touching members. The new RecheckHotItem calls UpdateHotItem(TRUE). When a button is still hot, it re-arms TrackPointerLeaving, because the earlier leave tracking may have been spent. It needs a declaration in the class header. A test should click a button whose command moves the pointer away, and then check that no button stays hot.